Opening a long program into the IL editor is slow and noisy for assistive technology. The listing and its line-number column each seem to change their documents more than once per load, and every change is an event a screen reader picks up. Numbering an unchanged listing again also touches the numbers column for nothing. When a file is opened, the listing should change once and the numbers column once. Renumbering an unchanged listing should change nothing. The editor should repaint once when the text is in, not while it arrives.

Today `TILMemo::SetLinesFast` joins the lines and hands them to `setPlainText`. That probably resets the document in more than one step, clearing it and then inserting, and it does so even when the text is identical to what is already there. `RenumberIlListing` makes this worse. When `fromLine` is 0 it calls `MemoIlNums->clear()` before it builds the numbers, so the numbers column is cleared and then set again. It also clears before it checks `AutoEnumerateLimit_`, so a listing over the limit still pays for a clear on every call from line 0, even when the column is already empty. When a file is loaded, `btnLoadProgClick` wraps the replace or append in `BeginEdit`/`EndEdit`, but the listing can still repaint while the text goes in.

For `SetLinesFast`, I first compare against `toPlainText()` and return early if nothing differs. Otherwise I replace the whole document through one `QTextCursor` with a `Document` selection and `insertText`. That makes a single document change instead of a reset followed by an insertion. I turn undo off for that insertion and restore the document's previous setting afterwards. I also suspend widget updates around it so the widget paints once, and I move the caret to the start to match what a fresh `setPlainText` did.

In `RenumberIlListing` the limit check moves to the top. Over the limit, without `Enumerating_`, it clears the column only for `fromLine == 0`, and only if the document is not already empty. It keeps `SyncingScroll_` set around that clear, as before. Under the limit, line 0 no longer clears first. The numbers list starts empty and is set in one step through the fast path. For `fromLine > 0` it still begins from the existing numbers. When loading, I disable updates on `RichEditILP` around the edit block and re-enable them after `EndEdit`. Whether `ReplaceAll` and `AppendLines` really come out as one document change inside `BeginEdit`/`EndEdit` still needs a look.

The test should load a long program, for example a couple of thousand lines with comment lines mixed in, after raising the auto-enumerate limit above its length. It should count `contentsChange` on both documents. After the load there should be exactly one change to each, and the listing and numbers should be correct. Calling `RenumberIlListing(0)` again should leave the numbers count at one, with the same numbers.